The simulated RQ53 module is too kind to be a fair test of the flashing tool. Its default flash timing is zero, so everything is instant. It erases a fixed extra sector count rather than what the real ROM erases. A successful reply's second status byte is always zero. It cannot hang, be unplugged mid-reply, answer at the wrong rate, or print firmware console text. It also keeps every request forever, which hurts long runs. It should behave like the real module in these ways and be controllable enough to stage each fault at a chosen request.

Today the module applies misbehaviours to "the next Count requests of Command". I can't say "let the first nine FLASH_DATA blocks through, then drop the tenth", and I can't make the adapter disappear at all. The delivery struct only carries a delay and bytes. I'll add a Skip to TSimRequestPick, and Picked will decrement it before it starts taking. I'll also add an Unplug flag to TSimDelivery so the port can close the line once that delivery's bytes have gone out. Unplug itself becomes one more pick in TSimMisbehaviour. Each pick counts every request on its own, so the picks don't interfere with each other. When NoReply and Fail pick the same request, NoReply wins. I'll say that in the header so tests don't have to guess.

Erasing is modelled by SetExtraEraseSectors with a default of 1, and that's not how the ROM behaves. It erases the n touched sectors plus min(n, 16 − s mod 16), where s is the first sector. That overshoot reaches into the next 64 KiB block. I'll make it a static SectorsErased, which both the module and tests can use, and drop the setter. The timing defaults are zero, which hides reply-wait problems. I'll pick EraseMsPerSector = 6 and WriteMsPerBlock = 3. By the formula, a 598,432-byte image at offset 0 erases 163 sectors, which at 6 ms is about a second. That's well inside the tool's 5 s wait while still being visible. The simulator's help text should read these defaults from TSimTiming instead of restating them.

Several ROM habits are missing. The second status byte of a successful reply carries the last error since the last READ_REG. I'll keep that in FLastError and document the Error field's meaning. A READ_REG of an address that isn't a multiple of 4 hangs the ROM until reset, so I'll add FHung, exposed as Hung(). Reset must clear both of these along with the flash job. Frames too short for a header should be recorded as well, marked Short, with Data holding the whole frame. A ReplyRate option lets replies go out at the wrong speed, so they arrive as garbage. The banner gains its leading CR/LF. ConsoleText produces printable lines like running firmware, for the "console N" stdin command, next to "reset" and "unplug".

The flash job counts in BlockCount and BlockSize. The next block really goes after whatever has been written so far, so I'll track Written bytes instead. That also copes with a last block shorter than the announced size.

FRequests grows without bound. I'll cap it at DefaultRequestHistory (1024), make it settable with trimming from the front, and keep a running RequestCount. The port loop currently indexes into Requests() with RequestsSeen, and that breaks once old entries are dropped. So Receive will take an optional vector that gets every request taken during that call, whatever the history keeps. FTaken holds it only for the length of the call. Remember() will be the single place that appends, trims, counts and hands out each request. The port's queue then stores whole TSimDelivery values so the Unplug flag travels with them.

Tests should pin down SectorsErased: zero size gives zero, a range at offset 0, and one starting near a block end. They should check Skip-then-Count picking, including a negative count after a skip, and that NoReply beats Fail. History tests should cover trimming while RequestCount keeps counting. A misaligned READ_REG should hang the module until Reset clears it. A success reply after a failure should carry the earlier error code. Finally, an unplug delivery should come after the picked request's answer.